The help viewer follows whatever colours the system or application theme supplies, so under a dark theme its pages can look unlike the black-on-white windows they describe. It should keep the program's classic black-on-white look, as the message boxes already aim to, even when the theme changes.

Right now the HelpViewer constructor sets the object name, the title and WA_QuitOnClose, wires up browser_ and resizes to 620 by 680, but never sets a palette. The viewer and its text browser therefore inherit the application palette. The message-box factory already sets classicPalette() on each box. So I'll apply classicPalette() at the start of the constructor, so that the widgets built afterwards start from it. I'll also call keepClassicLook(this) at the very end, once browser_ and the other children exist. A palette set once is probably not enough to hold the look against later theme or style changes, and that is presumably what keepClassicLook handles. I still need to check exactly how it behaves.

The message boxes get the same keepClassicLook call right after their palette is set, so both kinds of window hold the look the same way. A test should construct a HelpViewer and check that its palette, and probably the browser's text and base roles, match classicPalette(). It should then change the application palette or style and check that the viewer still matches. The same check should apply to a box from makeBox.